When rebuilding a retaining wall fails partway, it can end up changed. It may also end up unlinked from its terrain, because today's hand-written relink can itself fail and nothing checks it. A failed rebuild should leave the wall exactly as it was, still linked to its terrain, so that the undo history and the terrain's contour lines stay consistent.

Right now `Rebuild` runs inside `RunEarthworkCommand`. It first calls `RemoveWallLink`, then tracks an `unlinked` flag and uses a `relink` lambda to call `LinkElementGuids` again on each failure path: when the memo can't be read, and when `ChangeElement` fails. That only restores the link. If `ChangeElement` fails partway, anything it already wrote to the wall stays written. If the relink itself fails, the wall is left unlinked and the command still returns false. The bookkeeping is fragile, and it can't undo whatever was half changed.

The other wall paths (`CreateFromPolyline`, `CreateAlongElement`, `RemoveObstacle`, `UpdateEachInOneStep`) are moving to `RunWholeEarthworkCommand`, which takes the whole command back when the lambda returns false. I'll use that here too. Every failure then just returns false, including the memo read failure. The final result becomes `done && LinkElementGuids(placed, element)`, so a failed relink after a successful change also rolls back the unlink and the change. I prefer this over strengthening `relink`, because a compensating link can't restore modified parameters.

Contour refresh still runs only on success. Tests should force a memo read failure, a `ChangeElement` failure and a `LinkElementGuids` failure. Each case should return `ErrModifying` and leave the wall unchanged and still linked. A successful rebuild should keep the link and refresh the contours.